Every block-chain read hands back a newly allocated vector. A caller that reads thousands of files one after another, such as verify or a fetch loop on a worker thread, pays for a fresh allocation each time when it could keep reusing one buffer. I want a way to read a chain into a buffer the caller already owns. Its earlier contents must never leak into the result, and it must be left empty when the read fails. The existing call that returns a vector should keep returning the same bytes and the same errors.

Today `read_block_chain` picks between two paths. When the requested size exceeds `geometry.file_length`, it calls `detail::walk_oversized_chain`. Otherwise it builds a `FastWalk` that owns a `result_` vector, reserves `size` bytes in it and moves it out at the end of `run`. Because that vector is a member created inside the walk, each call allocates it afresh, so the reader has no way to hand its own storage in.

The smallest change is to make `FastWalk` fill a buffer it is given. I'll keep `result_` as a reference, clear it in the constructor and then reserve. On a reused buffer the clear drops the old bytes while keeping the capacity, so the reserve usually costs nothing. `run` then returns `Result<void>`. A new entry point takes an output vector, and `read_block_chain` becomes a thin wrapper that owns a local vector, calls it and returns the vector, so existing callers see no difference. I prefer this to a second walker with its own loop because the read-ahead and windowing logic stays in one place. Holding a reference is fine here because the walk is a temporary that lives only for the call.

The error contract needs care. When `run` fails partway through, the buffer holds a partial gather, so the entry point clears it before passing the error on. On the oversized path I clear the output first and forward only the error from `walk_oversized_chain`. The header says that path keeps nothing, and a size larger than the file probably can never be gathered in full, so I take its result to always be an error. That assumption deserves a check against `walk_oversized_chain` before I rely on it.

Tests should prefill the output with junk bytes and check that a successful read leaves exactly the payload, and that a failed read leaves the buffer empty. The in-memory walk used for mapped archives follows the same reused-buffer contract, so it can join the same parameterised walk tests. The tests that inject OS read failures apply only to the walks that really issue reads. The bytes and errors from `read_block_chain` must stay identical to the reference walk.